Sorting a node's children after a few of them change z order costs too much when the node holds many children, as a sprite batch with hundreds of figures does. Today each out-of-place child is shifted back one slot at a time, even though nearly all children are already in order. We want the re-sort to be fast for this mostly-sorted case. The order must stay the stable one: by z, with ties kept in order of arrival. A test should prove that across many rounds of scattered moves.

Right now `QNNode::sortAllChildren` runs a plain insertion sort over the raw array. For each child it walks backwards, comparing against every predecessor that is greater by z and then arrival, and shifts each one up a slot. When a handful of children are reordered in a large batch, each of them can crawl across many positions, paying a comparison and a move per step. The common case, a child that is already in place, costs only one comparison, but that comparison is against `x[i-1]`.

I'll keep insertion sort, because it is stable and fits nearly sorted data. I'll change two things. First, I'll compare each child with the largest child placed so far, tracked as `last`. If that one is less or equal, the child stays where it is and becomes the new `last`. Second, when a child is out of place, I'll binary-search [0, i) for the first element that is strictly greater, treating equal keys as not greater so stability holds, and insert there with one `memmove`. That needs `<cstring>`. A full `std::stable_sort` would allocate and would not exploit how sorted the data already is.

The test should check against `std::stable_sort` using the same key, over 300 children whose z values start as i % 7. In each round it should move a varying number of children, sometimes to the z they already have, and it should visit on alternate rounds so the arrival counts reset and ties fall back on their existing place. It should compare position by position after every sort. I'll also tidy the sprite batch sort so it sorts each child's subtree and places its quads in a single loop.